When a window is closed during a running separation or export, it asks whether to stop and close. If the run ends while that question is still open, the question stays on screen and asks about a run that no longer exists. The scripted test backend cannot copy this. Every scripted box answers at once, so no test can check what happens when work finishes while a question is waiting. We need a scripted question that stays open with the event loop running behind it, and that closes without a choice when the application takes it back. Tests can then cover the "run ends under the question" case.

The scripted backend holds one queue of answers, and message() takes the next one off it and returns it at once, or records an unexpected box and returns the default. Nothing runs between a box opening and its answer. A real box is different: it spins the event loop, so a finishing export or separation can reach the window and call withdraw(tag) on the Prompts instance while the box is open. The scripted backend also has to override withdraw(), since DialogPrompts now keeps its open boxes keyed by tag. I will store each queued answer together with a hold time in milliseconds, where 0 means answer at once. Then setNextAnswer and setNextCustomAnswer keep their behaviour, and setNextAnswerAfter(ms, button) adds the held case. For a held answer, a local QEventLoop runs with a singleShot timer that exits it with code 0, and withdraw() exits it with code 1. The loops are kept in a list with their tags, not in a single member, because a box held open can open another box under it. withdraw() ignores a null tag. A withdrawn box returns an empty Answer, which callers read as "not Yes", and its Call gets a withdrawn flag. I set the flag by index and check that the index is still valid, because the nested loop may change m_calls. The test should hold the second close question open for a long time, let the export end under it, and check that the question is marked withdrawn, that close() is refused, and that the export's report arrives as the last box.